The flow and window tests reach straight into the ISP window's internal state: the step counter, DSP mask, parameter table, run stage, pending flags, timers and process pointer. Because of that, the window class cannot hide or rework those members without breaking the tests. The window's internals should be able to become private while the tests still check the same state.

Today the tests read members like isp->Step, isp->DspMask, isp->RunStage, isp->McuUpdatePending and isp->ParamTable, and timers such as isp->tmMcuProg, straight off the window object. This only works while those members are public, and it ties every test to the raw representation. RunStage is compared against a bare 0, and nothing in that comparison says 0 means the idle stage. I'll route those reads through a test-only accessor the fixture hands out, Peer(), which can probably be a friend of the window. That keeps the members private without adding public getters meant for tests. I'll also give the run stage a named enum, so the check reads FullRunStage::Idle.

The public UI surface stays as it is: the buttons, StatusIsRed, StatusPanelText and StatusSimpleText are still used directly. Every test file that touches internals has to switch over, including the full-run, DSP, MCU and window tests. The fixture needs the Peer() helper, and the window needs the friend declaration and the enum. The assertions themselves keep their expected values, so a passing suite shows the refactor changed no behaviour.